The commands that read a map disagree about the same problems. When the hex size would give too many cells, the board command reports it in its own words as bad input and suggests a larger --hex-size, while the grid command reports it another way. A map with no picture area is not caught by the board command at that point at all. Each command also repeats its own code for reading the map and reporting an unreadable or too-large file. I want every command to load the map and report these layout problems the same way, so the outcomes stay consistent.

Today the grid command builds a PictureBox, then, inside one try block under QuietStandardError, loads the picture with LoadPicture, hands it to the box and calls drawOnPicture. A PictureError is turned into an outcome by mapNotRead, which picks kExitFailed for PictureOutOfMemory and kExitBadInput otherwise. The board and find-grid commands copy the same try/catch around LoadPicture. On the layout side, writeGridAlone and drawLaidOut each test NoPictureArea and TooManyCells one by one and turn them into the matching GridFailure. The board command checks only TooManyCells, and answers with badInput, gridFailureFact's clause and a "--hex-size" hint of its own, instead of the wording drawingFailure gives.

The cause is that the shared pieces are not shared. drawingFailure lives in this file's anonymous namespace, and nothing maps a GridProblem to a GridFailure. So each caller rebuilds that mapping and its own message. I am moving drawingFailure out of the anonymous namespace and declaring it in the shared header, and adding failureOf next to the grid generation code. Then every caller writes a single `problem != None` test and gets the one message. For reading, I am replacing mapNotRead with loadInput. It does the load and the catch, and returns an optional outcome that is empty on success, which fits the early-return style these run functions already use. I prefer this to a helper that rethrows or returns Picture-or-error, because two of the three call sites already hold a Picture to fill.

In this file the PictureBox now gets its picture after loading succeeds, by moving the Picture in, and drawOnPicture runs outside the catch. That narrows the quieting and the catch to decoding alone. I still need to check whether drawOnPicture, or the Picture move, can throw PictureError. If either can, it would no longer be reported as an unreadable map. failureOf has to return GridFailure::None for GridProblem::None. Every caller guards against None first, so that path should not be reached.

Tests should pin down a few things. An unreadable input still exits with kExitBadInput, and an out-of-memory decode with kExitFailed, from all three commands. For a too-small hex size, the board command now gives the same outcome and message as the grid command, and the old hint is no longer expected. A map with no picture area makes the board command fail the way the grid command does.